Importing partners and goods from a spreadsheet is slower than it should be on large sheets. The goods import looks up, or creates, the unit and the goods type again on every row, even when hundreds of rows name the same ones. The import should get faster without changing any result. Empty cells still leave the column empty. An empty unit name still maps to the unit with the empty name. A blank type still falls back to the chosen type. A new type still sorts by its key. A row that fails and rolls back must never leave later rows pointing at a unit or type that no longer exists.

Today both importers keep QSqlQuery members that are prepared in BeginImport and run through ExecQuery. TGoodsImporter has six of them: the insert, plus find and add for units and for types, plus the SortNum update. Its private Prepare() fills them, and FindOrAddUnit and FindOrAddGoodsType re-prepare lazily when lastQuery() is empty, so they also work when called outside an import. Every row runs the type lookup and the unit lookup from scratch. Empty cells are turned into typed null strings by hand so Qt binds NULL.

I'll move these importers onto DirectQuery::Cached, the same move the bill and stock-init importers are making. The classes then keep only the SQL text, which means insertSql_ replaces insert_, and the statement is fetched from the cache each time it is used. This removes the Prepare() step and the lastQuery() check, because a cached statement needs no setup before first use. The typed-null wrappers go too: the comments now assume that binding a null QVariant gives NULL. I still need to check that DirectQuery::Bind really does that for both text and numeric columns, since the partner import now passes row.Value through unchanged.

The bigger win is a per-import memory of keys. units_ and types_ are QHash<QString,int>. They are cleared in BeginImport and filled after each find-or-insert. Units are keyed through KeyOf, which turns a null name into the empty string, so a missing cell and an empty one share an entry, just as FindOrInsert already treats them. Types are keyed by the exact text. A blank or whitespace-only name returns goodsTypeId_ before the cache is consulted, so blank names never enter it. The lookup SQL stays as it was: a unit resolves to the highest matching key, a type to the lowest.

The rollback case matters most. Each row runs in its own transaction, so a unit or type created in a row that later fails disappears. Its key would still sit in the hash, and the next row would bind a dangling id. RowEnded therefore clears both hashes whenever committed is false. Clearing everything is cruder than dropping only that row's entries, but rollbacks are rare and a fresh lookup is always correct. rowAddedType_ and typeAdded_ keep their current meaning.

I also reorder ImportRow so the unit is resolved before the goods insert is fetched and bound. Previously FindOrAddUnit ran in the middle of binding insert_. Since the unit lookup runs statements of its own, I'd rather have the goods statement's binds happen in one uninterrupted stretch just before Exec. unitId is only bound when UnitName is mapped, so the default of 0 is never written. FindOrInsert moves above BeginImport and takes the SQL strings rather than query objects. The key normalisation moves out of it into KeyOf, because the type path passes its name unchanged. The header drops the QSqlQuery include for QHash.

Tests should pin down several things. Rows that share a unit name create one GoodsUnit row, and they also reuse an existing one. Rows sharing a type create one GoodsType row with SortNum equal to its id. A blank type cell puts the goods under the passed-in type. An empty unit cell maps to the unit with the empty name. Empty cells in both importers store NULL. Finally, a row that creates a type or unit and then fails, followed by a row naming the same one, must create it afresh rather than reuse the rolled-back id.